The header for THtmlProducer leaves several public members unexplained. A reader cannot tell who frees a producer made by the constructor, whether SetTemplate replaces or adds to the template, or what OnHTMLTag is for. Short comments on these members should answer that, so callers can use the class without reading its implementation.

The class comment already says that tags are replaced by what OnHTMLTag supplies and that a tag the handler leaves alone stays as it is. The members themselves carry no comments, though. The constructor takes a TComponent* owner, and a reader has to guess that the owner deletes the producer. Template() and SetTemplate() are a plain getter and setter, but nothing says the setter overwrites the whole template. OnHTMLTag is a std::function field whose job is only implied by the class comment. I want a one-line comment on each of these. Each comment should state only what the code does. The constructor leaves the producer without a template, and the setter assigns template_ directly.

This is documentation only and changes no behaviour, so no test needs changing. The claim that the owner deletes the producer rests on how TComponent ownership works. I should confirm that in TComponent's implementation before writing it down.